The program refuses the standard options every Qt application takes. Starting it as "-style Fusion", "-reverse", "-platform offscreen" or "-qwindowgeometry 640x520+0+0" prints the usage error instead of opening the window. Anything other than nothing, a calculator name, --help or --version counts as wrong. That blocks themed or right-to-left runs and headless or offscreen use in scripts and testing. The window should open when it is given only Qt's options, and --help or --version should still work next to them. A Qt option that lacks its value should still be rejected, and the usage and help texts should mention these options.

Today parseCommandLine decides from the raw argument list. An empty list opens the window. A calculator name as the first argument means Calculate. A single "--help" or "-h" means Help, and a single "--version" means Version. Everything else is Wrong. So "-style Fusion" is two unknown words and ends in Wrong, even though QApplication would take those words out itself and apply them. The fault is not in Qt. Our own check runs on arguments that Qt is entitled to consume.

I could let anything starting with a dash through, but then real typos would no longer be reported. I could ask Qt to parse first, but this function works on a plain vector of strings and probably runs before any QApplication exists, since calculator mode should not need a GUI. So I'll keep a fixed table of the documented standard options with a flag for whether each one takes a value. It covers the platform, plugin path, theme, style, style sheet, window geometry, icon and title, session and QML debugger, plus the X11 ones (-display, -geometry, -title, -icon, -name, -visual), and the flag options -reverse, -widgetcount, -nograb and -dograb. A helper reports how many words the option at a position consumes: 0 if it is not a Qt option, -1 if its value is missing. The parser skips those words and collects the rest as our own arguments. The old rules then apply to what is left. If nothing remains the window opens, a lone --help, -h or --version is honoured, and anything else is Wrong.

The spellings need care. Qt reads "--style" as "-style", so a leading double dash is reduced by one before the lookup. Our own "--help" becomes "-help", finds no match, and is kept in its original form. The "=" form such as "-style=Fusion" is also accepted. I'll match on the part before '=' and treat an inline value as consuming just that one word for any option that takes a value. An inline value on a flag such as "-reverse=1" is not treated as a Qt option, so it stays as our own word and gives Wrong. A value-taking option as the last word has no value and returns Wrong immediately. A value is taken as whatever word follows, so "-style --help" swallows --help as the style name. That matches how Qt itself consumes it. The calculator check still looks only at arguments[0] and runs before the filtering, so calculator mode behaves exactly as before.

The usage line should show the Qt options as the alternative to the calculator form. The help text should say the window accepts Qt's standard options and give a few examples. Since the window can now be themed, other code that assumed fixed colours may need a look. Tests that expect exact red labels may break under a dark theme.

Parser tests should check that "-style Fusion", "--style Fusion", "-style=Fusion" and "-reverse" open the window. "-reverse --help" should give Help, "-platform offscreen --version" should give Version, and a bare "-style" should give Wrong. "-reverse=1" and an unknown word next to Qt options should also give Wrong. An empty list should still open the window, and a calculator name first should still mean Calculate.